When a response declares a very large Content-Length, the HTTP framing scanner can decide the message is already complete. On a 32-bit build, a length near or above 4 GiB wraps once the header size is added. The scanner must report such messages as incomplete until the declared body has actually arrived, on every platform.

Right now the scanner parses Content-Length into a size_t `length_`, and the Length case returns complete when `msg.size() >= headerEnd_ + length_`. With a 32-bit size_t, a value like 4294967298 is truncated by the cast. A value like 4294967290 is kept but wraps when `headerEnd_` is added. Either way the sum can come out small, so a two-byte body reads as a finished message. Even in 64 bits, a length near 2^63 still fits, but it is worth making the comparison plainly safe.

I'll store `length_` as uint64_t, which the parsed value already fits after the non-negative check. I'll also rewrite the test so nothing gets added to the length. Since `headerEnd_` is known at that point and lies within `msg`, `msg.size() - headerEnd_` cannot underflow. I'll compare that difference, widened to uint64_t, against `length_`, and only cast `length_` back to size_t once it is known to fit. Clamping at parse time would also work, but it would hide the real value. Tests should cover lengths just under 4 GiB, just above it, and 2^63−1, each with a short body and each expecting 0.